The input-change table in the Formula 3 rock-socketed pile window is hard to read and easy to get wrong. Each row repeats the fully qualified class name and spells out long OR-ed lists of output bits, even though they fall into a few recurring groups. The one named group that does exist is named after the grid edit, yet most of the option lists reuse it. I want the table to say which outputs each input clears in terms a reader can check against the design. The emptying behaviour must not change at all.

Today `inputChanges` maps every input control to a bit mask of the outputs it blanks, plus an optional handler. The masks are written out in full each time. `deqOut | qukOut | raOut | rcOut | percentOut | raZWOut` appears three times, for `cbb_jmlx`, `cbe_dd` and `cbe_tyzd`. The same mask without `rcOut` covers `cbb_deqcheck` and `cbb_JmApU`. `cbb_czgy` uses the capacity bits plus `rcOut`, in a different order. The rest, apart from `cbb_hnt` and `cbe_duanzhuzhejian`, reuse `layerEditEmpties`, which is named for `StringGrid_KELD3EditingDone` but is really just "everything the capacity calculation produces". Every row with a handler also carries `TVOR_FRM_KELD3::` twice, so seven of the sixteen entries wrap onto two lines and the pattern is hidden.

The masks form a clean hierarchy. The layer table and its options feed quk, Ra, the percentage and the combined Ra. The section-shape lists also feed the equivalent diameter. The dimensions and section type additionally feed Rc. So I'll define three class constants next to the `Output` enum. `capacityOutputs` takes the place of `layerEditEmpties`. `sectionOutputs` is that group plus `deqOut`, and `allOutputs` is that plus `rcOut`. A short comment will state the hierarchy. Putting them in the class rather than the .cpp lets the header document them beside the enum. It also keeps them usable from `StringGrid_KELD3EditingDone`, which switches to `capacityOutputs`.

For the qualification noise I'll add `using W = TVOR_FRM_KELD3;` inside the anonymous namespace and define the table as `const W::InputChange W::inputChanges[]`. Because this is the definition of a static member, names in the initializer such as `allOutputs` resolve in class scope, and taking addresses of private members is allowed. With that, every row fits on one line. I'm not turning the table into a builder function or a switch. The data-driven table is what `onInputChanged` walks, and its shape is fine; only its spelling is the problem.

The edge cases are the rows that don't fit a group, and I must not force them into one. `cbb_hnt` only affects Rc, so it stays `rcOut`. `cbb_czgy` becomes `capacityOutputs | rcOut`, the same bits as before. `cbe_duanzhuzhejian` deliberately clears `qukOut | raOut | percentOut` but not `raZWOut`. Folding it into `capacityOutputs` would silently change behaviour, so it stays spelled out. I'll check each of the sixteen rows bit by bit against the old values: jmlx, dd and tyzd map to `allOutputs`; deqcheck and JmApU to `sectionOutputs`; the remaining lists and the two checkboxes to `capacityOutputs`. I'll also reword the handler comment to "if anything", since "none for most lists" was no longer accurate.

Nothing outside this window's header and source should depend on `layerEditEmpties`, because it was private. Still, I'll grep for it before removing it. Several test files only need rewrapping of long lines, with no change in meaning.

Since this is meant to change no behaviour, the existing window tests are the real guard. They start from the given controls, design in two decimals, share limited length across layers and check verdict colours, and they should pass untouched. If there is no test for which outputs go blank after each input, one that changes a single input and checks which result fields empty would pin this table down. It should especially cover `cbe_duanzhuzhejian` leaving the combined Ra alone, and `cbb_hnt` clearing only Rc.